The test script runtime has an option to echo every log line and every host fault to stderr as it arrives, and it also exposes accessors that nothing uses. The runtime should shrink to what callers actually use: record log lines and faults, with no printing from inside it.

Right now ScriptRuntime::AddLog prints "[log]" or "[LOG!]" plus the UTF-8 text to stderr whenever echo_ is set, and NoteFault prints "[host fault]" the same way. That state can only be turned on through SetLogEcho, which probably has no callers left. I want the runtime to do nothing but record. Log lines go into log_ and are read back through LogTexts, and faults go into faults_ and are read back through Faults. Anyone who wants to see them can print them from those.

So I am removing the two echo branches, the echo_ member and SetLogEcho. The same header has two other unused members, GlobalAvailable and ClearFaults, and I am removing those as well. I still need to search the whole project for all three names before deleting them. Once the echo is gone, the <cstdio> include and the vytext include in this file may have no users left, so I need to check those too. The behaviour to test is that AddLog and NoteFault only append: LogTexts and Faults return the recorded entries in the order they were added.